The fuzz harness's outcome check no longer fits the programs. A data loop that stops at an unreadable value now writes a one-line warning on standard error and still ends with status 0. The harness treats any standard-error output in a successful run as a failure and aborts, so fuzzing stops on correct behaviour. It should accept those warnings. For a failing run it should still require exactly one proper diagnostic as the last line. It should also stop keeping its own copies of output-device, temporary-directory and program-calling logic that the unit tests already share.

Today `CheckOutcome` accepts only status 0 or 2. For status 0 it demands that standard error be empty. For status 2 it demands a single line that starts with "<name>: ". The harness has its own `FullDevice` streambuf, which keeps only a byte count, the last byte and a refused flag. `RunAndCheck` takes a name string and a `textio::ProgramFn`. `WorkDir` makes a directory with `mkdtemp`, `chdir`s into it and removes it from an `atexit` hook. Callers have to call `WorkDir()` before writing files and `Clean()` after each run, and the resampa fuzzer does both.

The programs now describe where a data loop ended, in the form "<name>: <source> line <n>: data end at unreadable value '<text>' (<count> ...)". The resampa and quillon tests expect exactly that on runs that end with status 0. Any fuzz input with an unreadable record would therefore trip "standard error written in a run that ended with status 0". The oracle has to become: every line is a well-formed "<name>: <message>" diagnostic, standard error ends on a newline, and every line is a data-end warning except, for status 2, the last one. That last line must be the real diagnostic and must not itself be a warning. A status 2 run with no line at all is rejected before the loop. This ordering matters because `lines.size() - 1` wraps if the list is empty, and `Check` aborts before the loop can use it.

Recognising a warning needs care, because diagnostics can quote input text. I skip the "<name>: " prefix and match `^[^'"]* line [0-9]+: data end at unreadable value '`. The source part, standard input or a file name, carries no quotes. So an error message that quotes something like "x line 3: data end at unreadable value '" from the input fails the match and cannot pass for a warning. I build the regex once as a static. The line-shape check itself I leave to the shared `testsupport::IsOneDiagnosticLine`, so the fuzzer and the unit tests agree on what a diagnostic looks like.

The unit tests already run programs through `testsupport` and `suite`, using `RunInProcess`, `TempDir`, `Lines` and `kProgram` objects. So the harness should take a `suite::Program` and call `suite::Invoke` with `invocation.directory = WorkDir()` rather than `chdir`ing the whole process. I expect relative names like "in1.d" or "pair.d" to be resolved against that directory; I still need to check that `Invoke` really does this. Output goes to `testsupport::CappedDevice` in count-only mode. A run may write millions of lines, and only the refused flag and the final newline matter here. The exit-status check uses `suite::kFailureStatus` instead of a bare 2. `WorkDir` becomes a static `testsupport::TempDir` that deletes itself at normal exit, and it returns a `std::filesystem::path`, so `WriteFile` joins names with `/`.

`Clean` moves inside `RunAndCheck` and becomes file-local, and `FuzzWithColumnFiles` loses its explicit `WorkDir()` and `Clean()` calls. The resampa fuzzer entry point has to change the same way: it drops those calls and passes `resampa::kProgram`. The header probably also has to drop `FullDevice`, switch the signatures and include `<filesystem>`. Any other fuzzer that still passes a name and a function pointer needs a look.

What should be pinned down: a status 0 run with one or more data-end warnings passes, and one with any other stderr line aborts. A status 2 run passes with warnings followed by one diagnostic, and aborts when its last line is a warning or when stderr is empty. A diagnostic that quotes warning-like text from the input is not counted as a warning. A refused write never ends with status 0. Output that is not refused ends on a newline.